Cycle send is meant to put a line out every interval. When the program is held up for a while, for example by a busy interface thread, the sends that follow stay shifted by the length of the hold-up. From then on every send is late against the schedule the user started, so the sequence drifts. After a stall there should be one catch-up send as soon as possible. The sends after it should fall back onto the original start-plus-multiples-of-interval schedule, without a burst of missed sends.

Today the cycle timer is a plain periodic QTimer set to Qt::PreciseTimer. ApplyCycleTimer calls setTimerType and starts the timer only when it is inactive or its interval differs, so re-applying the same options leaves it running. Precise mode keeps each period to the millisecond. But a periodic QTimer measures its next period from the moment it actually fired. After the thread is held past a deadline, the whole train of later sends moves by the delay and never comes back.

I want the schedule fixed to absolute deadlines on the steady clock, start plus k times the interval. I'll wrap a single-shot precise QTimer in a small QObject that keeps QTimer's names (start, stop, isActive, interval, setInterval, timeout), so ApplyCycleTimer and TDataRT barely change. TDataRT's member type, its construction and the connect to timeout all switch to the new class. Its setTimerType call goes away because the wrapper always uses a precise timer. After each firing, the next deadline is the first one on the schedule strictly after now, so a long stall produces one late send, not a flood. The remaining time is rounded up to whole milliseconds. If the timer still fires early, it only re-arms. The timeout handler may itself stop or restart the timer, so a run counter, bumped on every start and stop, tells me not to reschedule over a fresh run. A zero interval is clamped to 1 ms.

A test should pin down the deadline arithmetic. That covers a normal tick, a delay of several intervals, and firing exactly on a deadline. The existing cycle send benchmark gets a stall part that holds the interface thread and the C loop's thread 50 ms at the same moment. It then measures the phase shift of the sends after the stall against those before it, and that shift should be near zero.